Interval selection refuses any interval that is longer than the AR order p but shorter than the fit's minimum segment length. It does this in the interactive dialog, in parameter-driven subject selection and in protocol intervals. This pre-emptive "too short for the fit" refusal should go. Only the "not longer than the order" check should remain at selection time.

Today askVolumeInterval loops on two checks. The first refuses an interval with last-first+1 <= p using intervalNotLongerThanOrder. The second refuses one with last-first+1 < granger::minimumSegmentLength(p) using intervalTooShortForFit, which is the only reason this file includes granger/armodel.h. SubjectSelector::intervalFromParameters and takeProtocolIntervals carry the same second check. The selectors therefore duplicate a rule about the fit, and selection probably shouldn't own it. I want a single, uniform refusal at selection time: the order check.

So I drop the second check and the include from all three places. I delete intervalTooShortForFit from the declarations and the definitions, and I update the takeProtocolIntervals comment so that code 2 means only "not longer than the order p". The dialog still reprompts after the order refusal. Whether too-short intervals are still caught later during the fit needs a look. Tests should check that an interval of length p is refused, that one of length p+1 is accepted in all three paths, and that nothing still references the removed message.